Launching the game when Runbolt has no Quake 2 directory, either on a first run or with an empty directory saved in settings, needs a clear outcome. The user should get exactly one critical message: "Runbolt does not know where Quake 2 is. Enter the Quake 2 directory under Options, Settings, then launch again." The chosen values must still be saved. No launch script may be written anywhere, the working directory must not move, and nothing may be started.

With an empty or missing Quakelocation, the launch path probably has nothing sensible to resolve the script and the executable against. It could fall back to the current directory, drop a Runbolt.tmp there, or surface some generic failure that does not tell the user what to do. The fix I want checks for the missing directory at the start of the launch, after the ten values are stored but before any directory change, file write or process start. I don't want to let a later step fail and report its own error. That early check gives one message that names where to go, Options then Settings, and it keeps the launch consistent with the refused-link case, where the ten values are stored all the same.

The test needs two rows. One leaves settings unseeded to stand for a first run. The other seeds an empty Quakelocation with Closeonlaunch set to 1, so close-on-launch cannot turn the refusal into something else. I clear the answerer after start() so that only the launch's messages count. I move the Botbar one step right, click Launchquake, and then pin down four things. The message list holds exactly that one text. The first box uses the Critical icon. The raw ini holds Botbar as "4", which proves the values were stored. The current directory is unchanged, and no Runbolt.tmp exists in it.